Several source and test files in the weather and beach code don't match the project's formatting rules, so the formatter check flags them and every real change ends up mixed with layout noise. Please reformat them to the configured style: line wrapping, alignment of trailing comments, and one-line bodies for short functions. Nothing about what the code does should change.

The marine-period table kPeriods is wrapped with its second line aligned under the inner braces. That doesn't match how the formatter breaks a braced initializer that is too long for one line: it wants the break right after the opening brace and the whole list on one indented continuation line. The hundredths helper is spread over three lines even though a body that short fits on one, and the unbounded tide loop is written as "first; ;" with a stray space. None of this affects behaviour. The table keeps the same four periods and the same start hours (7, 13, 19, 25), hundredths still rounds to two decimals, and the loop still ends only at the break once high reaches to.

I'm doing this as a formatter-only pass rather than hand-editing, so the result is exactly what the check expects. The tests get the same treatment: the trailing comments after the tideAt entries are re-aligned, and the updateUsingForecast call is re-wrapped. Because these are layout changes only, no new test is needed. The existing tide and beach-view tests should pass unchanged, and the formatter check should come back clean.